The test meant to check that read_number's shortcuts for short tokens match a full conversion digit for digit does not cover the right lengths. It pads with zeros regardless of how many digits a token already has, so some tokens run past 19 digits, where the shortcuts no longer apply, while short tokens never reach 19. It should cover every length up to 19 and nothing longer.

Right now ShortcutsAgreeWithAFullConversion draws up to 16 random digits, puts a decimal point somewhere among them, and appends between 0 and 7 zeros. That can yield up to 23 digits, while tokens longer than 19 digits go through the full conversion anyway. Those cases compare the full conversion with itself and cost iterations without checking any shortcut. Meanwhile a 3-digit token gets at most 10 digits, so the zero-padded tokens near the upper limit are undersampled.

I'll tie the padding to the token's own length: draw the zero count modulo 20 minus the digit count. That gives a total of at most 19 digits, and every length from the digit count up to 19 can occur. Since the digit string has at most 16 digits, the modulus is never below 4, so it cannot hit zero. The sign, the position of the point and the comparison against std::from_chars stay as they are. The comment should also say why tokens stop at 19 digits.